A script that loads a file must only get a regular file of at most 4 MiB, and must never hang on a FIFO. The code that reads such a file now lives in more than one place, and so does the rule for where a file a script names may go. I want one rule for each, shared by the script engine and the workspace, so the limits and messages cannot drift apart. Loading and output must behave as before.

FilePolicy::load does the whole job inline. It opens the resolved path with O_NONBLOCK so a FIFO cannot block, then uses fstat to refuse anything that is not a regular file or is larger than kMaxLoadBytes. It then reads in 64 KiB chunks, retrying on EINTR, and checks the size again because the file may grow. That careful logic belongs next to ReadFileBytes in common/AtomicFile, so I am adding a reader there that takes a byte limit and returns the reason without the path. load then only puts "Cannot open file 'name': " in front of that reason. The local POSIX includes can go. One small change is that a read error now also reads "Cannot open file" instead of "Cannot read file". The new loop also refuses before appending a chunk that would go over the limit, so it never holds more than the limit in memory. The size text is built from the limit, so it still says 4 MiB if kMaxLoadBytes is 4 MiB, which I assume.

The same kind of duplication exists for output paths. ScriptOutputPath in the workspace applies its own folder rule. TScriptManager::OutputPath should call the engine's filePolicy()->resolve instead, so ScriptOutputPath and its comment can be removed. The workspace test should build a FilePolicy, use allowPicked for picked names, and expect a script::Error for refused names. Tests should confirm that a FIFO, a directory and an oversized file are refused quickly with the expected reason.